When a tab shows a later page of a multi-page image, closing it proposes the same project name as the file's first page. Two pages of one file would then overwrite each other's project. Each page needs its own proposed project name, for example "three (page 2)". Project files themselves keep their plain name.

Right now proposedProjectName takes the name from the first view, fileNameOrProposed, and always builds the folder plus completeBaseName plus ".vstl". The tab's page plays no part. That didn't matter while a tab could not tell which page it held. Now TCloseTabSheet carries fPageIndex, which is 0 for the first page and for projects, and pageName in TargetNames turns a base name and a page index into "name (page N)" for any index above 0. So I can feed tab.fPageIndex through pageName here. Tab naming and this proposal then agree, instead of the proposal inventing its own suffix.

The edge case is a project file. isProjectFileName(name) forces page 0 there, so a project whose tab happens to carry a nonzero index still keeps its own name. A test should check three things. Page 0 gives the bare name. Page 1 of "three.tif" gives "three (page 2).vstl" in the same folder. A ".vstl" name is never suffixed.